Each test suite (ui, scene, comix, screens) carries its own near-identical copy of the log start/read/stop helpers, the document-parsing helper and the game-data setup. Fixing or changing one copy leaves the others behind. The suites should share a single implementation while keeping their existing helper names.

Today the ui suite's environment builds its own PakInterface, loads loc.pak and data.pak, the loc table, cfg\ui.xml, the texture and font config and the effect file. Its StartUiLog points the engine log at a fresh ui-test.log in the working folder and turns on gDevOptions.mEnabled. StopUiLog turns that option off and restores velk.log. UiDocument parses the text and fails the test when parsing does not work. The scene, comix and screens suites each have their own version of the same helpers.

I'll make the per-suite helpers inline wrappers over shared support code: TestDocument, and StartTestLog taking a file name, TestLogText and StopTestLog. That way the headers keep the existing call sites compiling. Setup moves to LoadTestGameData(false) and UnloadTestGameData, and UiLayoutRoot returns TestLayoutRoot. The shared code still needs a look to confirm it keeps the current behaviour: a missing log reads as empty, the log file is deleted before use, and velk.log is restored on stop. Each suite's test should still find its own log lines and parse failures.